Recordings made by the app's recorder are read back by two separate readers: the app's own, declared next to the recorder, and a second one under the workloads code that the benchmark fly-through and the peer fly-through program use. The two can drift apart on format details, versions and field names (one calls the grid fields grid_first and grid_spacing, the other first and spacing). There should be a single reader and a single description of what a recording holds, shared by the app and by both peer/benchmark programs, without those programs needing the recorder itself.

Right now the recorder header declares Recorder and also the read-back side: the Recording struct (view size, fovy, near and far range, texture, grid_side, grid_spacing, grid_first, the stars and the per-frame camera axes and alphas), kRecordVersion = 2, and ReadRecording, which returns false with *error on a malformed file or another version. Separately, the fly-through benchmark and peer_flythrough include a workloads course_file.h and call workload::ReadRecording, reading rec.first and rec.spacing. That is a second parser for the same format, and the header-level format comment only describes what the app writes.

I move the Recording struct, kRecordVersion and the ReadRecording declaration out of the recorder header into their own app-level recording_file.h, still in tessel::app, and have the recorder header include it so existing app code that reaches Recording through the recorder header keeps compiling. The alternative would be to have the peers include the recorder header directly, but that drags in Recorder, the starfield header and tessel.h for programs that only want to parse a file. Keeping the workload copy and syncing it by hand is the drift I'm trying to end. The definition of ReadRecording probably needs to move to a matching source file too, and the build has to let the peer and benchmark targets link it; that needs a look.

Both consumers switch to tessel::app::ReadRecording and tessel::app::Recording, and their grid placement uses grid_first and grid_spacing in the same i, j, k order as the alphas. Whether course_file.h has other users before it goes still needs checking. A test should write a small recording with Recorder, read it back, and pin the grid fields, star colours and alphas, the frame count, and that a file with another version or a truncated frame line is rejected with an error message.